The video tests read a pane snapshot's raw pixel field directly and feed it to the PSNR check against ffmpeg's decoded pictures. That ties every test to however the snapshot happens to store pixels. The tests should compare against a packed 24-bit BGR picture, whatever the snapshot's storage is.

In the screenshot test, each pane's `bgr` member goes straight into `video_test::Psnr` and is compared with `streams[i].pictures.back()`, with a 35.0 threshold. Psnr probably compares buffers byte for byte, so it only means something when both sides share one layout. If the snapshot's pixel storage moves away from plain packed BGR (padding, an alpha channel, another order), reading the field directly would compare mismatched bytes or stop compiling. I'd rather ask the snapshot for a 24-bit BGR view through `Bgr24()` than touch its storage.

I could convert the pixels inside each test or teach Psnr several formats. Both spread layout knowledge around. A single accessor on `gfx::PaneSnapshot` keeps the conversion in one place. The same swap is needed wherever tests pass a snapshot's `bgr` to Psnr, including the dialog, call, loopback and demo tests. The thresholds, the width and draw-size checks, and the caption checks stay as they are. A test should still check that the converted buffer matches the decoded picture well enough to clear the existing PSNR bounds.